When a paused video's track is switched off, the window keeps the last frame only until it is exposed or resized, and then the picture is lost. The panel should keep showing the paused picture. The fake video library used by the tests must handle the snapshot call this needs.

Half a second after a pause, the player switches the video track off so the library stops redrawing every 80 ms. The library leaves its window as it is, so nothing repaints the frame. The player now captures the standing picture before it calls libvlc_video_set_track with -1 and paints that picture itself. That capture probably goes through libvlc_video_take_snapshot, so the fake library needs this entry point, or the tests will not link. I record it the way the other fakes do: the player's label, num, width and height. I leave out the path, which is probably a temporary file name that changes between runs and would make the recorded output unstable.

The fake has no picture, so it returns -1, the library's failure value. That is useful in itself. It drives the path where the picture stays empty and Paint falls back to the plain panel. A test should pin down that the snapshot call is recorded before the track is switched off, and only while the state is still paused. It should also check that a failed snapshot leaves painting unchanged. Whether Play dropping the picture and SetVideoAspectRatio invalidating the panel can be observed through the fake still needs a look.